Once a courier is booked, nobody is told when things go wrong afterwards. If no courier has accepted a scheduled booking well after its time, or the courier platform (Trevant) cancels the delivery, the order just sits there. The alert centre should announce each of these once per booking. Acknowledging a cancellation should ask whether to book another courier, with the choices "Solicitar de novo", "Não" and "Decidir depois". A put-off answer should be asked again at the next acknowledgement. The periodic follow-up should also count toward the platform's outage notice, as the checks' bookings already do.

Today the follow-up runner (FollowUpRunner driving CourierFollowUp) polls each booking still open and records the platform's stage. The alert tests here only cover the checks' own bookings. DeliveriesStore::toFollow does not read a booking's kept date and time, so the follow-up has nothing to compare against. The operator is never told when a courier stays unassigned or when the platform drops a booking. The follow-up's rounds also say nothing to the outage notice, so a platform that only the follow-up reaches can be down unannounced.

My plan is to have toFollow return AGENDADA_DATA and AGENDADA_HORA and to pass the clock into CourierFollowUp and the runner. A round can then decide that a booking still SEARCHING five minutes or more past its time is overdue. The round's result carries what it found, and the alert centre turns that into tray notices and acknowledgements. The other route would be for the alert centre to query ENTREGAS on its own. That would repeat the follow-up's reading of the platform and its timing, so I keep the platform knowledge in the follow-up and the presentation in the centre.

"Once per booking" has to hold across rounds. A second round that finds the same SEARCHING state, or the same cancellation, must not notify again after it has been acknowledged. Booking another courier creates a new row in ENTREGAS for the same order. DeliveriesStore::latestOf gives the newest row for an order, which lets the centre know the new courier is a booking of its own and not a repeat of the old one. Probably it also serves to avoid offering a rebooking for a row that has already been superseded. That still needs a look when I wire it in.

For the outage notice, the centre takes each follow-up result the same way it takes the checks' bookings. A round that asked nothing (asked 0) tells nothing. So does a round that reached the platform before losing it (asked greater than unreachable). Only a round where every question went unanswered counts as a failure. A round with no unreachable answers counts as contact again and brings "Trevant conectada novamente" once the outage has been announced. The number of failed rounds before "Trevant sem conexão desde …" should stay whatever the checks already use. The test fixes the sequence: one failure, an empty round, a partial round, then two more failures make the notice appear only on the last one.

The first new test runs end to end through the form. For each answer it inserts an order and keeps a booking due six minutes before the clock. The fake platform replies SEARCHING. The test expects "Nenhum entregador aceitou o pedido aiqfome" plus the number, an active centre, and no repeat after acknowledging. It then switches the reply to a cancellation with a reason and expects the "cancelada pela Trevant" text once. It checks that the acknowledgement asks that text followed by "Solicitar outro entregador?" with the three buttons in order. It checks the POST count and the ENTREGAS count of one or two according to the answer. Finally it raises an unrelated order and acknowledges again, expecting a question only in the "Decidir depois" case.

The second test drives followUpEnded directly with hand-made results, so it does not depend on the network. The FollowUp unit tests elsewhere pin the overdue boundary: 14:15 is overdue and 14:16 is not at 14:20:45. They also cover other date separators, the day before, an empty time, and an unreadable time.